The coil commands in the UI layer (Calc. Turns and Calc. L) report only the number they computed and the spacing. A caller that wants to say more than the window shows, such as the command-line coil jobs comparing the winding with the current accuracy sheet, can't get the winding the command actually used. That means the turns, diameter and length as parsed, with the turns either computed or read from the field. Without them the caller has to re-parse the form and may disagree with the command. The outcome should carry that winding, and tests should confirm it.

Today CoilOutcome holds only value and spacing. OnCalcTurns parses L, diameter and length, computes turns into value and writes the turns and spacing fields. OnCalcL parses turns, diameter and length and puts the inductance in value. Neither hands back the inputs it parsed. The CLI coil job now wants to compare the winding with the current sheet, and it needs the exact doubles the command used. Re-reading the form texts would be a second parse. For Calc. Turns it would also be wrong, because the field holds rounded text and not the computed turns.

So I am adding turns, diameterIn and lengthIn to the outcome and filling them in both commands. In OnCalcTurns, turns is the unrounded computed value, the same one the spacing already uses. In OnCalcL it is the parsed turns. I prefer this to having the CLI parse the form itself, because the command is the single place that decides what numbers went into the result.

The tests pin down both paths. In the turns-only test, turns equals value (14) and the diameter and length equal the parsed 2 and 0.5. In the round-trip test, OnCalcL reports value 100/58 with turns 10, diameter 1 and length 1. The following OnCalcTurns starts from the six-decimal L text, so its turns must not equal 10 exactly but must be within 1e-6 of it. That checks that the outcome carries the unrounded turns and not the displayed text.